`refs` can only print image names to standard output, so a build using make or ninja cannot rebuild a package when its layout or one of its images changes. I want `refs --depfile PACKAGE` to emit a dependency rule, and `-o FILE` to write the result whole, never over an input.

Today `WritePage` does the careful write itself. It opens a `ReplacedFile` in binary mode against the inputs and refuses with `Status::kRefused` when the output is one of them ("is also an input, not overwriting it"). Otherwise it writes the page, closes and publishes, and reports "cannot write the page: " with `strerror(errno)` and `Status::kIo` if any step fails. `refs -o` needs exactly this behaviour. Copying it would give two versions of the refusal and error wording that could drift apart.

So I am moving the body into a shared `WriteWhole` next to `ReadLayoutText`. It takes a noun for the message, and I pass "the page" here so the preview text stays "cannot write the page: reason". `WritePage` keeps printing the path on `out` and flushing, but only after `WriteWhole` returns 0. The `<cerrno>` and `<cstring>` includes in this file may now be unused and need a look.

Tests should pin down that preview aimed at its own layout is still refused with the same status and text. They should also check that a write failure still reads "cannot write the page" with status `kIo`, and that the path is echoed only on success.